Today the template document hands out writable page surfaces. Anything holding one (the main window, the inspector, the frames) can change a page directly, with no common record of the change. Renaming a page is a one-off path that skips the undo history. The inspector's edits have to be routed by hand through the main window into the designer's change tracking.

Pages should change in one way only. That way should record each change as an undoable step, including renames, and it should tell everyone which page changed and what changed. Then views and inspector stay in step no matter who made the edit.

The document owns each page as a TEditor_F surface plus a PageRecord layout. page(), addPage() and duplicatePage() all return a mutable TEditor_F pointer. renamePage() works on its own. It returns early on a missing page or an unchanged name, calls checkNewName, sets Caption, emits pageRenamed and marks the document modified. No undo step is recorded. The main window listens for pageRenamed to fix the tab text and refresh the inspector. It also wires the inspector's aboutToChange/changed signals into the designer's beginChange/endChange and locks. The root problem is that a writable surface is handed out freely, so changes have no single path.

I give every page its own PageEditor, owned alongside the surface in the Page struct and built in one helper, makePage, so that adding, duplicating and creating blank or loaded pages cannot forget it. The surface becomes const from outside, and editor(index) becomes the way to change it. The document forwards each editor's changed signal as pageChanged(index, PageChanges). I could capture the index when the page is made, but pages get removed, and the positions after a removed page shift. So the lambda captures the editor pointer and looks up its current index when the signal fires. pageRenamed goes away; a rename is simply one kind of pageChanged. renamePage now passes the call to the editor's rename, which still has to refuse blank or duplicate names. That is why checkNewName becomes public, so the editor can call back into the document for the check. Whether the editor also marks the document modified, and keeps the no-op on an unchanged name, is something I still need to check in PageEditor.

The rest follows. The main window's page accessors return const surfaces, and it gains activeEditor and editorOf. It replaces its rename handler with one general follower of page changes, and drops the inspector-to-designer plumbing and setLocked, since the inspector should edit through the editor itself. CreatePage returns a const surface, and DesignPage, PlacePage and RegisterLocks take const surfaces. Other callers that wrote to pages through page() will no longer compile, which is the point. Each one has to move to the editor.

Tests should pin down several things. Renaming through the document yields exactly one pageChanged with the right index and is undoable. A blank or duplicate name throws and emits nothing. After a page is removed, a change on a later page reports its new index. Duplicated and newly added pages have working editors.